Recording can only start on a sound trigger or by hand. There is no way to start at a wall-clock time such as "13:00" or "7:05:09". Users want to type a time of day and have the recorder fire at the next occurrence of that time. That is today if it is still ahead, otherwise tomorrow. Malformed or out-of-range input must be rejected rather than guessed at.

The test file currently covers only the SoundTrigger take logic, so nothing turns a user's typed time into a moment. I want two small pure helpers in a new recording/ClockTime header. ParseClockTime takes a QString and returns an optional time, with nothing for bad input. NextMoment takes that time and a "now" QDateTime and returns the next matching moment. Passing "now" in keeps the logic testable without a real clock. Returning an optional lets the UI refuse bad text instead of defaulting to midnight. I am writing my own strict parser rather than leaning on QTime::fromString's loose formats, so the accepted forms stay exactly the ones I list.

The edge cases go in a table test with a fixed now of 2026-03-10 12:30. The parser trims surrounding whitespace. It accepts H:MM and H:MM:SS, and the hour may be a single digit. It rejects minutes written with one digit ("12:5"), a bare hour, four fields, words, empty text, "24:00" and "12:60". For NextMoment, a time equal to now counts as not next and rolls to tomorrow. The test compares ISO strings so any failure is easy to read. The trigger wiring in the UI still needs a look.